Renaming or creating a group in the window never checks the name against other groups. Two groups of one project can end up with the same name, even though nothing an agent or a prompt shows tells them apart. A group can also be given the name of a group in another project when both hold an item of the same name, so one by-name reference would then answer both items. The window should refuse these names with the same "already exists" message the agents give, and it should leave the group unchanged.

Today renameGroup takes a write lock on the record with lockRecordForWrite, reads the collection row, opens its key, seals the trimmed name and hands the row to writeGroupChange along with that lock. createGroup builds the record and calls writeNewGroup with nothing held. Neither one looks at other groups, so a name that clashes goes straight through. The agent side refuses a second group of one name in a project in ensureGroupHeld. The window and the agents therefore disagree about what names are allowed.

The model side now has refuseGroupNameTaken, which follows the pattern of refuseNameTaken. It takes the hold on names, then throws VaultUDSManagementError in two cases: when another group of the same project has a canonically equal name, or when an item of this group shares a name with an item in a same-named group of another project. It returns the NameHold. That hold has to outlive the write, or another writer could slip the same name in between the check and the commit. A single record lock is no longer enough to hand to the write. So I wrap what the caller holds in SyncEngine::Holds, which starts from the record lock and has the name hold added to it. I pass &holds to writeGroupChange and writeNewGroup so everything is released together once the local write is committed. moveGroup and its subgroup loop only need the same wrapping to fit the new signature. A move keeps the name, so I don't add the check there for now. A move into another project could still collide with a namesake in that project, though, and that probably deserves a look of its own.

In renameGroup I skip the check when groupName(*row, *key) is already canonically equal to the trimmed name. A pure case or spacing change then isn't refused against the group itself, and it doesn't pay for the item scan. The helper excludes the group's own id anyway. I catch VaultUDSManagementError apart from other exceptions so its message reaches the user as the failure text. Any other failure, such as a read error, which refuseGroupNameTaken also throws, maps to kRenameGroupFailed or kCreateGroupFailed. In createGroup the record isn't stored yet. The helper is documented to check an unstored group the same way, and a new group has no items, so in practice only the same-project clash applies.

The edge cases I care about are names that differ only canonically, groups with the same name in different projects, and deleted groups. Groups in different projects with the same name stay allowed unless their items collide. Deleted groups and groups whose key can't be opened are skipped by openGroups.

Tests should cover several cases. Renaming to a name another group in the same project already has must fail with the agents' message and leave the stored name unchanged. Renaming to a name a group in another project has succeeds when no items share names and fails when they do. Renaming to a case variant of the current name succeeds. Creating a duplicate in a project returns no id and the error text. A move must still write and release its locks as before.